The tests and runtime sources are not laid out consistently. Some long calls are wrapped by hand in arbitrary places, and other lines run past the project's column limit. The whole tree should read the way the project's formatter lays it out, so that later edits carry only real changes and not reflowed lines.

In this test file, the EXPECT_NE that looks for "Dee &quot;Quoted&quot; Writer" in PreviewText puts its streamed message on a second line, although the whole statement fits within the limit. In WidestListLine, the LB_GETTEXT SendMessageA call sits on one line that runs over. The fix is to let the formatter decide. The expectation comes back onto one line. The length declaration breaks after the equals sign, with the call indented on the next line. Neither rewrite changes what runs.

I am not hand-tuning single lines, because the same pattern shows up in the toolbar test, the GetWindowTextA shim, ListControl and TextBox. There, hand-wrapped argument lists are re-broken and the empty anonymous namespaces collapse to one line. Applying the formatter across the tree keeps everything in agreement. No new test is needed: the existing tests only have to build and pass as they do now, which shows the edit is purely about layout.